The output evidence tool measures how the plug-in paces commands to the encoder simulator under several modes. Its "ack" mode has the simulator answer promptly, so the measured gap after an acknowledgement mostly shows the 60 ms spacing. It never shows how quickly the plug-in reacts once an acknowledgement arrives. I want a mode in which the simulator acknowledges later than that spacing, so the time from acknowledgement to the next command isolates the plug-in's own reaction. The mode should also be listed in the usage text and the --mode help.

Modes() returns a table of entries. Each entry gives a name, a number that is probably a tab or setting index, some booleans, the extra arguments passed to the simulator and a nominal pace in milliseconds. "ack" runs the simulator with "--reply ack" and a nominal 60. With a prompt reply, the acknowledgement comes back well inside the plug-in's 60 ms spacing. The next command then waits on the spacing, not on the acknowledgement, so the ack-to-next-command figure says little about how the plug-in handles the reply itself.

I'll add an "ack-late" entry that copies "ack" in its index and flags but runs the simulator with "--reply delayed --delay 70", with a nominal pace of 70. Because 70 ms is past the 60 ms spacing, the acknowledgement becomes the gating event, and the measured gap is the plug-in's own latency. A comment on the entry will say this. I could instead make the delay a command-line option, but a named mode keeps each run reproducible and matches how the other modes are set up. I need to check that the simulator really accepts "delayed" and "--delay". If it doesn't, that part has to be added alongside this one.

The header usage comment and the --mode help string both list the mode names, so both need "ack-late" added. The longer help line pushes the addOptions call past the line width, so it gets reformatted with no change in meaning. A test run in this mode should show an average interval near 70 ms and a small ack-to-command time, well under the spacing. Dispatch should need nothing new, provided mode lookup goes through the table.